The hour length in nanoseconds is written out as a minute-based product in several places: the 'H' span unit, the hourly session period in calendar-style names, and the ultra-rapid issue-hour offset in week-style names. Seconds, minutes, days and weeks each use a named constant. The hour should use one too, so every unit reads the same way and a single definition governs it. Parsing results must not change.

Right now the hour is spelled `60 * kNanosPerMinute` in the `kUnits` table entry for 'H'. The same expression sets `e.period_nanos` for a lettered session in `ReadCalendar`, and `ReadWeek` adds `hour * 60 * kNanosPerMinute` to `nanos`. The neighbouring entries use `kNanosPerSecond`, `kNanosPerMinute`, `kNanosPerDay` and `kNanosPerWeek`, so the hour is the odd one out. Three hand-written copies can drift apart, and a reader has to check each one. I will use `kNanosPerHour` in all three places. It still needs a look whether that constant already exists beside the others. If it does not, I will define it next to `kNanosPerMinute` and `kNanosPerDay` with the same type, so the `constexpr` table still compiles.

Values must stay exactly the same. In `ReadWeek`, `hour` is an `int32_t` capped at 23 by the check just before it. The old expression multiplied `hour * 60` first and then by the minute constant. The new one multiplies `hour` by the hour constant directly, so the product probably takes the constant's wider type. At these magnitudes both give the same number. Tests should pin that 'H' spans are one hour, that a session letter such as 'A' or 'X' gives a one-hour period while '0' still gives a day, and that an 'H' of 23 in a week-style name yields the same start time as before.